Vendor names for the live device table are looked up with a dedicated statement on the main transaction, which then has to be committed retaining after every lookup. Vendor names should come from one shared lookup on the connection instead. That lookup must stay correct when the vendor table is reimported or the database is disconnected.

Right now DbDevicePersistence owns an FVendorLookup statement and reads vendor names on the main transaction, committing retaining afterwards, as its class comment says. So each persistence object prepares and keeps its own copy of what is really connection-wide data. It also holds the main transaction open for something that is only a read. The connection already owns the transactions and the vendor import, so it is the natural owner of a Vendors lookup. I would rather move the lookup there than keep a per-class statement or a cache inside the persistence class.

Once DbDevicePersistence asks the connection's Vendors for names, FVendorLookup goes away and the comment changes to match. The risk is stale data. TDbConnection must call Vendors.Invalidate() after InitVendorTable imports and commits, and after DisconnectDatabase closes the database. A test should show that a name read after a reimport reflects the new table, and that nothing cached survives a reconnect.